When the convert command is given a damaged TIFF, libtiff prints its own warnings and errors to standard error next to our single failure message. A caller that reads stderr expects exactly one line per failure, in our format. Today it also gets libtiff's internal chatter, and that chatter changes between library builds. This should not happen whether the file fails while its parameters are probed or while it is decoded. The command should still exit with one, leave the existing output file untouched, and leave no temporary files behind.

Right now TIFF files go through Qt's image plugin in two places: QtParams, when the parameters are probed, and DecodeWithQt, when the pixels are read. Underneath, libtiff has its own warning and error handlers, and I expect their default behaviour is to write to stderr. Our code already prints "图像信息获取失败!" or "Gdiplus Error: GenericError" on its own line, so libtiff's text ends up beside ours. Those messages are the only problem, so I want to silence them in one place and not try to filter stderr after the fact.

My plan is a small SilenceTiffMessages helper in a new TiffMessages header. It is called just before a QImageReader is built for PictureKind::Tiff, in both the probe and the decode path. The call is limited to TIFF on purpose, so ICO and other formats keep their current behaviour. I probably want the helper to be idempotent, because it runs on every TIFF read. Whether it swaps libtiff's handlers directly or does something else depends on what the Qt build links against, and that still needs a look.

The test has to exercise both paths, so I need two hand-built files in the existing failures test. The first is a bare "II*\0" header with no directory, which should fail the probe with the info-failure message. The second has a valid 4×4, 8-bit, uncompressed directory whose strip offset is 1000, past the end of the file, so the probe passes and decoding fails with the GenericError message. The existing loop already checks exit code one, that stderr equals the message plus newline, and that the output still reads "old". The directory-count check goes from 2 to 4, because the two TIFFs now sit in the directory beside the output and a.png.